The test suites keep several separate temporary-directory helpers. The search tests use one `TempTree` from a search-specific support header. The platform tests use a `TempFolder`. The date-time changer tests use yet another `TempDir`. Each has its own names for making folders and files, and they differ in whether file contents can be left out. This makes tests harder to read and move between suites, and each helper has to be maintained on its own. I want one shared scratch-tree helper used the same way in every test suite. The directory-listing tests should use it too, with their current behaviour unchanged.

This directory-listing test file currently gets `TempTree` from "SearchTestSupport.h". It builds its fixtures with `t.file(name)`, which leaves the contents to the helper's default, and with `t.file(name, contents)` for "plain". It makes folders with `t.dir(name)` and uses `t.path(...)` and `t.root()` to reach them. Other suites use `TempFolder` with `path()`, and the date-time changer test uses `TempDir`, so three helpers are doing the same job.

I'm moving everything onto one shared scratch-tree type, `test::TTempTree`, declared in "TempTree.h". Folders are made through `folder(...)`, and `file(...)` always takes its contents. Helpers that are not about scratch trees go into their own headers: the file-times and ntfs tests now pull in "Files.h", and the ntfs test gets `haveProgram` from "Process.h" instead of its own local copy. Renaming the shared type makes every old use a compile error rather than a quiet change in meaning. I chose `folder` over keeping `dir` to match the project's wording, since its comments already say "folder".

Requiring the contents argument removes any question of what a default-content file holds. In this file I pass "x" wherever no content was given before. None of these tests depends on empty files: the attribute and time checks look at "plain", which keeps "12345", and the ordering test only compares names. Still, "x" gives each file a non-zero size. If any assertion compares sizes of the other entries against the platform, it compares against the same files, so it stays consistent. I should still read through the attribute test's expectations once to confirm that.

The rest of the file stays as it is. The `chmod`, `setFileAttributes`, `symlink` and `setxattr` calls still go through `t.path(...)`, and `l.open(AT_FDCWD, t.root())` is the same. The "real/inside" nested file still needs `folder("real")` first, so the order of creation in that test keeps its meaning. The walker test's root-override constructor is used in the same way with the new type, so the new type needs that constructor too, along with `path()` with no arguments, as the platform tests call it.

No new test is needed for this file. The existing cases already pin down the behaviour: listing order mask by mask, attributes and times agreeing with the platform, missing folders coming back empty, and links not being followed. They should pass unchanged once they build against the shared helper. Building the whole test tree is the real check that no suite still reaches for the old headers or names.